When the pointer moves off the map, the status bar keeps showing the figures of the last node it was over. It should go back to the root's file and folder counts and path, as it does when the pointer is over empty space. While a scan runs, only the path should come back, because the scan's progress already fills the first part. A node picked with the keys should stay named. Also, wheel turns made while a scan holds the tree are dropped. They should apply at the scan's next renewal, so zooming during a scan feels the same as on a finished map.

Today ShowHover writes the root's counts and path straight into the status bar when no node is under the point, and it reads document.Root()->path without checking the root for null. RefreshHover, when the pointer is off the map, only hides the label. It leaves view.hovered and the status text as they were, so the figures describe something no longer pointed at. A later RefreshAfterMove could even bring that stale hover back. ZoomCommand simply returns when TryTakeTree fails, so any wheel step during a scan is lost.

I'll move the root-figures code into a ShowRootFigures helper that returns early on a null root, and call it from both ShowHover and RefreshHover. In the off-map branch I'll clear hovered and hoverFromKeys before hiding the label. If the document's tree is partial, I'll set only part 1 to the root's path, since a running scan's progress owns part 0 and its totals are still climbing. For the pointer actually leaving, an OnPointerLeft entry tries the tree. If a scan holds it, I skip the refresh, because ShowPartial calls RefreshHover at the next renewal anyway. If hoverFromKeys is set I leave things alone, since the keys' node isn't the pointer's. Where the mouse-leave message gets routed to OnPointerLeft still needs a look.

For the wheel, ZoomCommand hands the step to view.QueueZoom instead of dropping it. The view keeps a clamped count of steps and the last pointer row, and replays them in ShowPartial. Tests should cover these cases: the pointer leaving after hovering a node restores the root's counts and path; during a scan only part 1 changes; a key-chosen hover survives the pointer leaving; no root means no crash; and wheel steps taken during a scan show up at the next renewal about the pointer's row.